The SVD helpers' matrix() and vector() allocators do not handle bounds they cannot allocate in a way callers or tests can check. Examples are a negative lower bound, or an upper bound below the lower one. Each such request should print the usual Numerical Recipes run-time error banner, with a specific message, to stderr. It should then hand that same message back as a catchable error, so the failure can be observed and verified rather than going unnoticed.

The allocators funnel failures through the Numerical Recipes error path, which prints "Numerical Recipes run-time error...", the message, and "...now exiting to system..." to stderr. I need to confirm what currently happens for degenerate bounds. Possibly the size computation goes negative or wraps, the allocation may "succeed" with garbage, or the process may simply end, which no test can survive. The SKELBOE code already reports its storage overflow by printing the text and throwing it as a char*. Doing the same here, throwing the message as a const char* after printing, keeps the error reporting uniform and testable. It also avoids inventing a new exception type. The bounds have to be checked before any allocation is attempted, and they should produce the same message whether the cause is a negative lower bound or an inverted range.

The test should pin down four cases. For matrix(), these are a negative row start and a column end below the column start, both giving "allocation failure 1 in matrix()". For vector(), these are a negative start and an end below the start, both giving "allocation failure in vector()". For each case, the test should check the thrown text. It should also check that stderr holds exactly the banner wrapped around that same text.